The code's layout is inconsistent. Some declarations wrap near 100 columns while others run well past that. Trailing comments are padded unevenly, and lambdas and long expressions break in different ways from file to file. I want the sources laid out uniformly under one formatter style, so reviews show only real changes and a format check passes. Behaviour must not change.

Right now the progress-line constants in the header carry their trailing comments with an extra space of padding. `analyseLocally` is wrapped after the `mask` parameter, even though the line could hold `serie` as well. In the implementation the pattern repeats and pulls the other way. The `PlaneAnalyser` constructor and the `recordOf` and `index` expressions run on one very long line, while the `runTasks` lambda is split across a block. In the `VexaData` template the move constructor's initialiser list is broken early, and the allocator-context default argument is broken awkwardly. No single column limit explains all of this, so the files were probably formatted by hand or under different settings.

I'll run one formatter configuration over the whole tree rather than hand-fix the worst lines, since hand-fixing would drift again. Its column limit is probably around 120, judging by where lines now settle. Trailing comments become aligned two spaces after the longest declaration. The change must stay purely whitespace. The header declaration and the definition of `analyseLocally` have to keep matching signatures, with the default `options = {}` only in the header. Token order, casts and the `-1` fill value must stay untouched. To check it, the project should build with identical results, the existing tests should pass, and a formatter dry run should report nothing left to change.